When a settings file is a symbolic link, saving it through the atomic write replaces the link with a regular file. The link is lost and the real file it pointed to keeps the old contents. Saving through a link should update the target file, leave the link in place, and leave no stray temporary files behind.

WriteFileAtomic splits the given path into folder and name. It creates a temporary file in that folder, writes and closes it, then renames it over the path. rename does not follow a symlink at the destination, so the link itself is overwritten by a regular file. My fix is to lstat the path first. If it is a link, I resolve it with realpath and use the resolved path for folder, name, temp file and rename. That puts the temp file beside the real target, so the rename stays on one file system. If realpath fails, I keep the given path, which is probably no worse than today. Error messages should still name the path the caller passed, so I keep that as shownPath and use it in every FileError call.

The test writes real.ini, links link.ini to it with a relative target, and writes through the link. It then checks three things: lstat still reports a link, real.ini holds the new bytes, and the folder contains only those two entries, sorted so the check does not depend on listing order.